The settings dialogs accept file names that lead outside the base folder. The Main File Location, File Locations and Model Name dialogs take names such as "../x_c.c", "../../evil_t.c" or "/tmp/m" and store them. Create Arvon source then joins them to the base folder. The base folder dialogs also accept a path that is an ordinary file. Each dialog should refuse such input. The message should name the field and say why, the dialog should stay open, and nothing should be stored. This keeps every generated file inside the chosen base folder.

Today the Main File Location, File Locations and Model Name dialogs check only a few things. Main File Location already refuses names the game's .bot file could not name, using MainFileNameRefusal. Nothing stops a ".." step or a full path. Such a name goes into the profile, and later it is joined to the base folder. The base folder dialog, reached from both modelDirAction and the main file button, probably takes any path it is given. That includes the path of an ordinary file.

Generation gets one rule, OutsideBaseFolderRefusal, which builds a message of the form `Chat file (Skill 4): "../../evil_t.c" holds a ".." step, so it would lead outside the base folder.` Create source, its preview, the package export and the command line all use this same text. The dialogs should call the same function instead of writing a second check that could drift from it. A refusal then reads the same everywhere. The field label is the dialog's own wording: "Main file", "Chat file", "Model name". The message should say "Chat file" without the skill suffix, since the File Locations dialog already shows which skill it is editing. I still need to check how each dialog knows which level it shows.

There are edge cases. In File Locations, "Apply to all" must run the same check before it copies anything. That means one refusal from the apply button and one more from OK. So the chat case shows the message twice, and the dialog stays visible both times. Full paths count as well as ".." steps. The generator test also covers backslash names, drive forms like "C:x.c", and a bare "..", but here the dialogs go through the native style. For the base folder, a path that names an existing file is refused with `"<path>" is a file, not a folder: the base folder must be a folder.` The dialog stays open, and BaseDir stays empty.

Some other things have to change too. Each dialog's accept handler needs a call to the refusal check. When the check fails, the handler shows the message through the prompt sink, keeps the dialog open and writes nothing. The base folder dialog needs a check that the path is a file.

The tests pin these down. One test in SettingsDialogsTest drives all three dialogs through a ModalScript. For each one it types the bad name, clicks apply if that button exists, then OK, and checks the dialog is still visible before cancelling. Afterwards the profile image bytes must equal those from before, and the prompt messages must match exactly, with the chat message appearing twice. A second test writes a real file under the desk folder. It enters that path in the base folder dialog from both entry points, then checks that BaseDir is still empty and that the same message appears twice.